The program judges each deadline against today's date only once, at startup. If it is left open past midnight, or the computer wakes from sleep or has its clock changed on a later day, the date label and the slot colours go stale. The day's warnings never appear until someone restarts the program. When the calendar day changes, the window should show the new date and re-judge the slots the same way a fresh start would. Nothing typed should be lost in the process.

Right now startUp calls giveNotices, which reads platform.today() itself. Later the main window's constructor reads m_platform.today() again for Label5. These are two separate readings, so if startup straddles midnight, the label can show a different day from the one the notices used. The window then never looks at the clock again. I'll read the day once in startUp and store it in StartedCard as judgedOn. I'll pass it into giveNotices, and the window will keep it as m_judgedOn and use it for the label. That gives one value to compare against later.

For the change of day, a fixed 24-hour timer from startup would miss sleep and manual clock changes. Instead, a single-shot timer fires just past each wall-clock minute and compares today() with m_judgedOn. When they differ, the slots go back to plain colours, their state is cleared, and startupNotices runs again on the texts currently in the boxes, not on the saved card. The OfferQuit step must be ignored, because its "Chiudi" would exit without saving. I'll update m_judgedOn first so that a re-check during a message doesn't repeat the notice. If a modal dialog is open, the check waits, retrying every second; if the window is ending, no new day is told. A test should cover a date change shown once and deferral while a modal is showing.